In direct play through a server, a deck draw, a deck reshuffle, or playing the top discard back to the table is applied locally right away. The server may run other actions first, so the two sides can disagree about which card came or what order the deck is in. Dragged cards also stack differently on each side, because only this side restacks them when the drag begins. When the server defers, these actions should take effect as the server orders them. A drag should leave the same front-to-back order on both tables.

Today DeckImg_DblClick sends the draw and then immediately looks up the deck's top card and places it. DrawLastDiscardItem_Click does the same with the discard pile. ReshuffleDrawDeckMenuItem_Click reshuffles locally. None of them wait for the server. Dragging is a separate problem. crd_MouseDown brings the card to the front, or sends it to the back with Shift, along with its markers. It does this on the press, before any move is sent. The move message then carries only coordinates, so the other side has no way to stack the card the same way.

For deferred play, I'm splitting the local half of each action into its own member. DrawFromDeck takes the deck, the control and whether the card goes to the hand window. PlayLastDiscard takes the deck and this side's seat. When Outbox().Defers(), the handler only sends and registers a callback to run when the action returns. The callback can't hold `this`, because the table may be gone between games. So I'm declaring a free CurrentActions() that returns null when no game runs, and the callback asks it for the actions afresh. The card control for a table draw is made in that callback, not up front. PlayLastDiscard re-finds the top card itself and returns if the place is empty. The hand window is still shown before sending.

For stacking, MoveCard_body gains a Stacking argument that defaults to Front, and SettleStacking applies Front, Back or Keep to the card and its markers. The press still settles the stacking at once unless the drag was refused. The release sends the move with its stacking and settles it again. The followers are sent first and the dragged card last, so a side that raises each card as its move arrives still ends with the dragged card on top. The release also needs to reset KeepStackingDrag. Tests should check that a deferred draw shows the server's card even when another action ran first, that an Alt-drag keeps the order on both sides, that a Shift-drag group ends with the dragged card at the back, and that a refused drag restacks nothing.